The catch-all that turns uncaught exceptions into a "General Error" box lives only inside the application's event-notification override. It cannot be exercised without dispatching real events, so nothing checks which text appears for a standard exception, out-of-memory, or an unknown throw. That behaviour should be directly testable.

Today TsadecApplication::notify wraps QApplication::notify in a try block. It catches std::bad_alloc and reports "Out of memory", catches std::exception and reports something built from the error, and catches anything else as "Unknown error". Each case goes through ShowGeneralError with a null parent, and notify then returns false. Because this logic is fused with event delivery, a test would have to provoke an exception inside a Qt event handler to reach it. That is awkward and fragile. I'll lift the try/catch into a free function, CallReportingErrors, that takes a std::function<bool()>, and declare it in the header with <functional>. notify then just forwards a lambda calling the base notify. The catch order and the false return stay as they are, and the normal return passes through unchanged.

A test should run CallReportingErrors on three throwers: a runtime_error, a bad_alloc and an int. It should check that each returns false and that the recorded message's text, the "General Error" caption and the error icon match. It should also check that a call returning true passes through without showing anything more.